Reading a changelog out of a native depiction page is handled by its own hand-written copy of the parse-within-budget logic. The depictions parser has a second copy of the same flow for its changelog and screenshot pages. The two copies can drift apart in how they fall back to plain text, what they log, and what they return when the parse runs out of budget. Every page reader should handle the budget the same way, from one shared place, so that fixing or tuning it once applies to all of them.

Today changelogFromPage does the whole budget flow itself. It builds a ZMDepictionBudget sized to the HTML and opens a scope. It parses with ZMHTMLDocument::parse. If the document reports overBudget, it logs and returns textWithoutMarkup. Otherwise it walks each section whose class contains "content", takes the text of the first ul in it, and keeps that text unless it mentions "Initial release". When ZMDepictionBudget::Exceeded is thrown, it logs and returns nullopt. The depictions parser has a local readPage template doing the same steps. That is the duplication I want gone.

The natural home for this is ZMHTMLDocument itself, as a static template, readWithinBudget. It takes a reader name for the log, the data, a read callback given the const document, and a past-budget callback given the plain text. Its return type follows from the read callback, and an Exceeded exception gives a default-constructed result. For this function that result is nullopt, as before, and the past-budget callback wraps the text in an optional.

The section-walking lambda stays as it is, except that doc becomes a const reference, so elementsNamed and firstElementNamed must be callable on a const document. Probably they already are, since the parser's lambdas take const Doc&. This file then no longer needs to include ZMDepictionBudget.h or ZMLog.h. The log wording changes to the shared form, which names "changelogFromPage". A test should pin down three cases: a normal page still yields the last non-initial list, an over-budget page yields its markup-free text, and an exceeded budget yields nullopt.